Sorting the picture list while a folder build is still appending to it has to stay safe, and it must not hold up the appends. A sort that runs alongside appends must keep every entry added meanwhile, each exactly once. The picture being shown must stay current through every sort, in either direction. If an append is dropped, the user silently loses a picture. If the position drifts, the viewer jumps away from the picture the user is looking at.

The Exhibit already supports Assign, Append, Sort, MoveTo and a Snapshot. An existing thread test checks that stepping stays on the shown picture while builds append and sort. I want Sort to do its comparisons on a copy of the list and then put the sorted result back in place. That way a long tree-strict sort does not block appenders or readers. The risk is that anything appended after the copy was taken could be overwritten when the sorted copy goes back. So the put-back step has to notice entries that arrived in between and fold them into the order. It also has to find the current picture again by its path, not by its old index. Simply holding the lock for the whole sort would avoid the merge, but it brings back the stall I want gone.

Edge cases: appends may land on either side of the sorted order. Sorts alternate between forward and reverse. Several appends can arrive during a single sort. None of them may be duplicated or lost.

The test should pin this down under real contention. It starts with 3000 entries in a scrambled order (i·7919 mod 3000) under folder "a" and moves to entry 1234. A second thread appends 3000 more, one at a time, alternating between folders "0" and "b" so they sort before and after "a". It sleeps briefly every 64 appends. Meanwhile the main thread keeps sorting until the appender is done and at least 10 sorts have run. After each sort it checks IsShowing on the saved path. At the end the list must hold exactly 6000 unique paths and report a size of 6000.